The time zone window can silently alter values the clock sent. When a record carries a field whose text is longer than the edit's typing limit, such as a five-digit year, displaying it cuts it. A Refresh followed by Send then writes back something the operator never touched. Program-set text should appear whole and return unchanged when sent again. The length limit should still apply to what the operator types. Tests should cover extreme but legal values of every shown field surviving a record-to-controls-to-record round trip.

Today `Edit::SetText` does two jobs. It cuts the text to `max_length_` when a limit is set, then stores it, calls `Notify()` and fires `on_change`. The header comment says it cuts "as the edit field would". That is fine for keystrokes, but the same call is probably how the panel pushes a received record into its controls. The year edits are limited to 4 characters, which the existing test relies on by expecting " 2031" to become " 203". A year such as 32767 is therefore shortened on display, and `ControlsToRecord` reads back a different number. The same risk applies to any shown field whose text can outgrow its edit, such as large hour offsets. The Qt side has the same fault: `FormView::Update` sets `setMaxLength` from the model's limit, so the widget itself would cut a longer program-set text.

The cleanest split is by who is writing. `SetText` becomes the program's call and keeps the text whole. A new `Type` cuts to the limit and then delegates to `SetText`, so `on_change` still fires once per call. I considered leaving `SetText` as it is and having the panel skip it or raise limits per field. That scatters the rule and still lets the Qt widget cut the text. Making the limit a typing rule in one place is simpler. In the Qt binding, the `textEdited` handler, which only fires for user edits, switches to `Type`. `Update` sets the widget's maximum length to the larger of the model limit and the current text length, still capped at 32767, so a long program text is neither cut nor truncated by Qt. A limit of 0 keeps meaning no limit.

There are edge cases to watch. Text exactly at the limit, shorter text and empty text must pass through both calls unchanged. With no limit, `Type` must not cut anything. Once a longer program text is showing, the widget limit follows that text's length. Further typing is still cut by the model to the configured limit, because `Type` resizes to `max_length_`. Existing tests that simulate the operator by calling `SetText` expect cutting, so in the panel test they must call `Type` instead. That covers the " 2031" to " 203" case and the name "ABCDEFG" to "ABCDE" case, which otherwise would stop being cut.

Other callers of `SetText` across the project still need a look, to see whether any of them really stands in for user input and should now call `Type`.

The tests should pin down four things. The Edit unit test should show that `Type` keeps only the cut text, that `SetText` keeps the full text, and that `on_change` sees both values in order. The Qt binding test should show that a longer program text appears whole in the `QLineEdit` and in the model. The panel test should drive `RecordToControls` and then `ControlsToRecord` over several extreme cases: the largest year, year 0, `ZoneDateTime::kAnyYear`, offsets of hundreds of hours with odd minutes, negative offsets, and empty, short and full-length names. Each case should expect the record to come back equal.